Every codec opens a second ICU converter just to turn UTF-16 into the program's UTF-32 wide text and back. Each character therefore passes through an extra general-purpose converter, in both directions. Loading and saving large files, which the load benchmark measures, probably pays noticeably for this. I want decoding and encoding to reach wide text without that second converter, while keeping today's behaviour. That means chunked calls with partial input and small target windows, flushing at the end, stopping on invalid input, and rejecting wide characters that are not Unicode code points.

Today `codec::open` opens `named_` for the file's encoding and `wide_` for "UTF-32BE" or "UTF-32LE", chosen to match the machine's byte order because `wchar_t` is four bytes. `decode` and `encode` both go through `convert`, which calls `ucnv_convertEx` between the two converters. It passes a `Pivot` of 1024 UTF-16 units plus a `fresh` flag that marks the start of a conversion, and it reinterprets the wide buffers as bytes. UTF-16 is already ICU's internal form, so the UTF-32 converter only repacks units into code points. That is a cheap step, but here it runs through a full converter with its own callbacks, state and byte handling.

My plan is to drop `wide_` and do that repacking myself. ICU still does the hard part through `ucnv_toUnicode` and `ucnv_fromUnicode` on `named_`. The `Pivot` stays as the UTF-16 buffer, kept per direction across calls. It grows to 4096 units, loses `fresh` because `ucnv_toUnicode` and `ucnv_fromUnicode` take no such flag, and gains a `compact` that moves pending units back to the front of the buffer. I could simply enlarge the pivot and keep `ucnv_convertEx`, but that still pays for the second converter on every character, and that cost is the one I want gone. `close`, `reset` and the header all lose their handling of `wide_`, and `convert` goes away.

`decode` loops. It first drains the pivot into the target, joining a lead and a trail unit into one code point. If the target fills while units remain, it reports `U_BUFFER_OVERFLOW_ERROR` so the caller can empty the target and call again. It returns when the source is used up, unless a flush is asked for and has not yet happened. Otherwise it compacts and calls `ucnv_toUnicode`. A buffer overflow from ICU only means the pivot is full, so the loop drains and continues. When the last unit in the pivot is a lead surrogate, its trail may still be coming, so I hold it back. Once flushed, a lone lead goes out as it is. `flushed` is set only when flushing and the whole source has been consumed.

`encode` fills the pivot from the wide source and needs room for two units per character, so a supplementary character is never split across the buffer end. It then hands the pending units to `ucnv_fromUnicode`, flushing only when flush is requested and the source is exhausted. A wide value above 0x10FFFF or in the surrogate range is not a code point. When I reach one, I stop before it, still convert everything before it, and then report `U_ILLEGAL_CHAR_FOUND`. A failure from ICU, including a full target, is reported first, and units ICU did not take stay in the pivot for the next call.

In `open` I no longer need to merge a second status. The warning ICU gives for an ambiguous alias is kept if installing the stop callbacks succeeds. The early `status_ = status_ok` is redundant because `status_` is assigned from the result anyway. `min_char_size` and `max_char_size` stay as they are.

Tests should pin down a few behaviours. Supplementary characters must round-trip when the pair straddles call boundaries and when the target window is one character wide. Overflow must be reported and then resumed without loss. Truncated multibyte input must fail with flush and wait without it. Surrogate and out-of-range `wchar_t` values must be rejected in `encode` after the text before them is written. Running the load benchmark per encoding would show whether throughput improves.